Every SQL INSERT, UPDATE or DELETE against a table that this process has not read yet loads the whole table file first, and the same is true of a transaction's first write to it. For a process that works through one locality's households in a town-sized table, each write statement pays for reading every record, and nothing is kept afterwards. Such writes should read only the records they actually touch when the table has an index file, and fall back to the full read only when the work really needs all of it. Results and error messages must stay the same.

Today `TableStore::write` calls `d->refresh(*e, id)` when there is no transaction, and `enlist` does the same for a transaction's first write. As far as I can tell, refresh loads every record. The SQL writers then take `writer.current()` and reach rows only through rowCount and rowsEqualTo, so most of that read goes unused. The lookup path already knows how to serve reads through the index file (`openThroughIndex`, `readKeyThroughIndex`). Writes are the only path that never uses it.

My plan is to route both the plain write and `enlist` through an open-for-write step. That step builds contents holding only some records, read through the index file, or only the header when the table has no index file. It falls back to refresh whenever partial contents would be wrong or wasteful: a valid cached snapshot, a foreign table, a file shorter than a header, a set transaction flag (recovery must run first), a stale index file, or a memo table. A process that has made many index-file statements and read at least a quarter of the records reads the table whole, as before. I keep these contents out of the cache. A plain write drops them when it ends. A transaction drops them in `release`, after it clears `e.tx`. If the contents had to be completed along the way, the entry is marked so the next statements read the whole table at once rather than again on every write.

Two APIs hand out rows, and they need different rules. `current()` promises the table's contents, so it must complete missing rows before returning. I am adding `currentForLookups()` for the SQL INSERT, UPDATE and DELETE runners, which return the contents as they are. I chose a separate accessor over changing `current()` because other callers may iterate rows directly, and they must not see a partial table. `update` and `remove` check that the record number exists. Against partial contents a miss may only mean the record was not read, so before throwing I complete the rows and check again. The error text stays exactly the same. The pending changes hold the snapshot data as a const pointer, but the store owns those contents for this write, so a const_cast to complete them is acceptable.

Inside a transaction, `read()` returns the transaction's own snapshot, which may now hold only some records. I still need to confirm that every reader of that snapshot completes the rows, or only uses lookups, before relying on it.

Tests should check several things:
- An UPDATE or DELETE by key on an indexed table, in a fresh process, leaves no full snapshot cached afterwards.
- Updating or removing a valid record outside what was read succeeds.
- A nonexistent record still fails with the "Record N does not exist in table T" message.
- `current()` shows every row.
- Partial contents are dropped at transaction end.
- A table without an index file, a memo table, and a table left with the transaction flag set each still behave correctly.